The firmware-record and boot-string functions read and write one implicit, process-wide boot environment. Callers cannot say which environment they mean, and tests cannot hand in their own. Every reader and writer of records, bootargs and bootcmd should work on an environment that the caller passes in explicitly, with no hidden global.

Today flprog_get_part_table, flprog_set_part_info and flprog_set_boot_args take only the table or record. Internally they call hs_getenv, hs_setenv and env_commit_changes, which reach some shared environment state. That hidden dependency is the problem: the verifier, the JSON display code and any test all end up sharing one global. I'll add a BootEnv parameter to each function. Reading takes a const reference and both writers take a mutable one. In the header a forward declaration is enough, next to the existing EnvChange one, so it doesn't pull in env/boot_env.h. I'm not adding a setter that swaps the global, because that would keep the coupling in place.

boot_args_changes stays free of the environment, because it only computes changes from the table. Its contract does not change: it still rejects a string that fills its whole field. Callers have to change up the chain. That includes judge_and_record and nand_flash_check_file/nand_flash_check_read, and the JSON helpers such as records, environment_missing and with_env_changes. The stale "For tests" banner above fw_record_format goes away. Tests should pin down two things: records set through one BootEnv read back from that same env, and flprog_set_boot_args commits nothing when both strings are empty.